When a plan's nutrient total is only a lower bound because some planned foods don't know that nutrient, the totals show how many foods are unknown but not which ones. Users want the tool tip to name the foods that lack the value. Each food should be named once, with how many times it is planned, and the list should stop after the first few names with a note on how many more there are. The same should hold on the derived rows: per-day figures, a week built from weekday and weekend plans, and the "Totals" row. Without the names, a user can't tell which foods to fix.

Today a NutrientTotalsRow carries, per slot, the sum of what the planned foods know and an unknown count. Nothing records which foods make up that count. On the calculation side, accumulateKept adds the unknown flags into unknownCounts and then forgets the name. Also, the nutrient totals have no "Totals" row and no week views. The header comment says they have a row per plan "without a 'Totals' row", while the nine values already get perDay, weekFromWeekdayAndWeekend and addWeekViews.

I'll add a per-slot LackingFoods to the row: a list of names and a parallel vector of times, capped at MessageText::MaxListedItems names. Storing every lacking food per slot across seventy-odd nutrients would cost far more than the sums on a long plan. So during calculation a collector looks each name up once per planned food that lacks anything, and a slot stops taking new names when full. The row's unknown count stays authoritative. The tool tip's "how many more" is that count minus listedTimes(). Keeping names only, not a full multiset, follows from this.

For derived rows I'll mirror the TotalsRow helpers with NutrientTotalsRow overloads. A per-day row keeps its unknown counts unchanged, because it stands on the same planned foods. The week from weekday and weekend counts each weekday food five times and each weekend food twice. That is why add() takes a factor: it multiplies the times and respects the cap, so a name that does not fit is dropped while the count still carries it. An added() over several rows sums slots, counts and lacking foods, and it gives addTotalsRow its "Totals" row. A second addWeekViews overload takes both results and their nutrient totals, so the nutrient rows come out in the same order as the TotalsResult rows. One edge case: merging a name already listed must add to its times rather than take a new place.

The dialog needs to build its nutrient tab and tool tips from these rows, so its calculation path probably has to call the new overloads. That still needs a look. Tests should check the following. An all-known plan gives a plain amount. A food planned twice plus a recipe's partial sum gives "≥" with "Bread (2 times)" and "Sandwich" under the line saying three planned foods lack it. A long plan lists the first ten names and then how many more. The week and per-day rows should agree with their unknown counts.